The model pages still read and write the shared job directly and only sometimes ask whether a background worker is busy with it first. Some paths never ask at all: filling the bond-tolerance entry, toggling a fixed flag, editing a coordinate in the model details, and the hide-valid-bonds toggle. Every place on these pages that reads or changes the job should obtain it the same checked way the other pages now do, and do nothing while a worker holds it. That way the interface and a running optimisation or refinement cannot use the job at the same time.

Right now this file reaches the global `job` by name. It guards some of that use with `if (job_worker_running()) return;` at the top of a handler. Those checks are uneven. `update_model_fields_by_config` reads `job.settings.bondTolerance` with no check. `toggle_fixed`, `edit_coordinate` and `on_check_bond_length_hide_valid_toggled` change model data without any guard. `bond_length_tolerance` and the helpers for the bond-length and fixed-coordinate dialogs reach the global directly. So whether a path is protected depends on whether someone remembered the check. The other page files are already moving to a scoped `JobAccess` that is false when a worker holds the job. `store_entry_number` now takes a `Config` member pointer, and `selection_of` and `output_stem` take a `const Job &`. This file has to follow so it no longer names the global at all.

The pattern for each handler is the same. I open a `JobAccess` where the handler starts touching the job and return when it is false. Where the body uses the job a lot, I bind `Job &job = *access` so the existing code still reads naturally. The helpers `update_bond_length_constraint`, `update_fixed_coordinate_stores`, `update_fixed_coordinate_list` and `bond_length_tolerance` take the job as a parameter instead of reaching for it. The header already declares `bond_length_tolerance(const Job &)`, whose comment says it falls back to the job's default when the entry is bad. I could keep `job_worker_running()` next to the new access, but then there would be two ways to ask the same question, and the unguarded paths show how easily that drifts. Making access the only way to get at the job closes the gap by construction.

Some of the existing checks turn out to be unnecessary. `on_treeview_models_cursor_changed` returns early while a worker runs, because the worker moves the cursor itself. As I understand it, `show_model` already refuses while the models are held, so the handler can just call it; I note that in the comment. The fixed-coordinate dialog edits its own list store until Apply, and `edit_fixed_coordinates` holds access for the whole modal run. That means `fixed_row` and the add and remove actions do not need a check of their own, and they lose it.

The delicate case is nesting. `edit_model_details` holds access while its dialog runs, and `toggle_fixed`, `edit_coordinate` and the hide-valid toggle fire inside that dialog and open their own access. The same applies to the bond-length-constraint cells under `on_action_bond_length_constraint_activate`. This only works if `JobAccess` succeeds when the main thread already holds it and fails only when a worker does. That is probably how it is built, since the other pages already nest it, but it needs a look. If it is not re-entrant, every edit in these dialogs silently does nothing. `on_action_check_model_bl_validity_activate` also activates `action_reset_model_bl_validity` while holding access, which is the same situation.

Other things to watch: `minimum_at` and `selected_model` run before the access is taken. They read list stores, not the job, so that order should be harmless. `update_model_fields_by_config` now leaves the entry as it was when a worker holds the job, instead of reading a value the worker may be changing. Anything outside this file that calls `bond_length_tolerance()` or the old helper signatures still needs to be found and updated.

A test should cover several things. While a worker holds the job, each model-page handler must leave the job's models, bond lengths, fixed coordinates and settings unchanged, including the four paths that had no guard before. When no worker runs, toggling a fixed flag or editing a coordinate inside the details dialog must still take effect, which shows that nested access works. Add and remove in the fixed-coordinate dialog must still work while it is open. Model statistics and model-file generation must still run when the job is free.